When the fit-results file has a line that is not five numbers, a last line without a line feed, or a trailing record with too few values, loading simply stops. The chi-square map is then built from part of the file with no word to the user. A real read failure, such as a failing read call or running out of memory, is swallowed the same way. I want a warning on standard error saying where and why loading stopped, and real I/O failures reported as failures. The capacity error should name the input line, not a record count.

Today `readRecord` returns a plain bool. It gives false when `beginRead` or any `readItem` is not Ok, and when an item gets no value. `loadFitResults` returns quietly on false, so a clean end of file, a malformed line halfway through, a file ending mid-record and an actual I/O failure all look the same. `failCapacity` builds its text by hand with `memcpy` into a fixed buffer. It cites a `recordNumber` counted by the loop, which only matches what a user sees in the file if every line is a record.

The cause is that the read runs with errors and end of file handled, so every failure comes back as a status. Loading then throws the status away. I can't just stop handling errors, because then an unreadable number would end the run with a data error. Treating a bad line as the place where the grid ends is deliberate. So I keep the handled statement and sort outcomes after the fact. There are three ends: Complete, EndOfFile and NotARecord, and each carries how many items were taken. On an Error whose handled code is anything but the illegal-numeric-character code, I want the normal failure report, as if the statement had not handled it. That needs the failing code and statement kind remembered when `failStatement` hands back Error, plus a `reportHandledFailure` that replays them through the same report path and never returns.

For the warnings I need the reader to tell me where it is. The connection should count line feeds it has ended records on. At end of file it should note whether the partial record text held anything but blanks. An inputPosition query then returns both facts for a unit. `warnAboutEnd` uses them. On NotARecord it warns "loading stopped at line N of quorvi.res". On EndOfFile it warns only if values were already taken or the last line ended inside a record. So a file that ends cleanly, even with trailing blanks, stays silent.

Edge cases follow from that. An item without a value still calls `endRead` before returning, as now. On EndOfFile and Error the statement has already been reset, so no `endRead` is needed. A blank-only last line without a line feed should not warn, which is why the end-of-file check ignores pending blanks. The count must be taken before `record.fill` is cleared, and only on real end of file, not on a read error. I still need to confirm that the line counted at the moment of a NotARecord or capacity failure is the line a user would count. After the record's line feed is consumed, lines ended should equal that record's line.

Messages now have a "? Warning: " form. So the report line writer should take a head and a text as string_views, in one write when it fits in its buffer and in pieces when it does not. A small text builder replaces the hand-rolled buffer in `failCapacity`, which now cites "(line N)" from the input position and drops the record-number parameter. The callers in `loadFitResults` lose that argument.

Tests should pin down each path. A malformed middle line gives the map of the lines before it plus the line-numbered warning ahead of the usual standard error. A missing final line feed, or a short last record, gives the ends-inside-a-record warning. A clean file, and one with trailing blank lines, gives no warning. A failing read call or exhausted memory produces the failure report rather than a partial map. Capacity overflow names the line. Hostile-input references that compare against a worked file need an expected warning prefix, and the capacity report helper needs to expect a line instead of a record number.